The marrowfen-sim driver has two problems.

First, with a fixed-step solver (ode1 to ode8) the driver writes outputs only at its steps. An --output-interval shorter than the fixed step is silently ignored, and the user gets fewer output rows than asked for with no warning. The driver should refuse such a command line as a usage error. The message should name the interval, the step in effect (also when the step is the stop time / 50 default) and the solver, and it should say how to fix the command. The help text should explain how the interval works with fixed-step solvers.

Second, a signal that arrives while the command line is being parsed is not yet handled the usual way. It should stop the program cleanly, like a signal that arrives later.

ParseCommandLine already rejects --reltol, --abstol and --max-step for the fixed-step solvers. It accepts any positive --output-interval, though. A fixed-step run can only write outputs at its steps, so an interval below the step has no effect and nobody is told. I'll add a further branch on the fixed-step side that throws a UsageError when output_interval is positive and smaller than the step. The step is fixed_step when one is given, and otherwise (stop_time − start_time) / 50, which the message calls "stop time / 50". I compare against step × (1 − 1e-9) so that an interval equal to the step, written in decimal, is not refused because of rounding. The message is built with snprintf and %g into a fixed buffer, so the buffer has to hold the longest text; I'll size it generously. Tests should pin the exact text for an explicit --fixed-step with ode4 and for the default step with ode1 and --stop-time 5, where the default step comes out as 0.1. The usage text also gets a short note that fixed-step solvers write at the first step at or after each interval, and that the interval must be at least the fixed step.

The second issue is ordering. InterruptScope is created only after parsing and the --help early return. A signal during that window takes the default action instead of being recorded. I'll move the scope to the very start of RunMarrowfenSim, before any file is touched. The cosim and results programs have the same layout and get the same move with the same comment.

A test should send a signal right at start-up and check that the run stops with 128 plus the signal and leaves the files as they were. It is probably worth checking that --help still returns kExitRan with the scope in place.